The tool can only replace one search text with one replacement per run. Anyone who needs several substitutions has to run it again and again over the same tree, and each pass can rewrite what the one before it produced. It also has no way to match whole words only, or to match ASCII letters in either case. I want a file of search/replacement pairs, one per line with a tab between the two, applied in a single pass. I also want options for whole-word matching and for case-insensitive ASCII matching. These must show up in the long-options help.

Right now the command-line switch table knows about --quiet, --strict, --diff, --exclude, --help, --version and the other long flags. Each row holds a name, its length and a handler. A handler takes the position in the line and the RunOptions, and returns where parsing resumes. Flags like SetDiff call AfterLongFlag and set a field. AddExclude is the only long option that takes a value. It works out the value's start inline: if '=' follows the name it skips it, and otherwise it skips blanks. Nothing on the command line can set up several pairs, whole words or case folding, though the matcher and RunOptions work elsewhere in this change provide for them.

The two flags are the easy part. SetWholeWord and SetIgnoreCase follow the SetDiff pattern exactly: step past the flag and set options->WholeWord or options->IgnoreCase to 1. The matcher already folds ASCII upper case to lower under IgnoreCase, so "ASCII letters in either case" is the accurate description for the help text.

--pairs takes a value, so I am moving the "after '=' or next word" logic out of AddExclude into a shared LongValueStart. That way both value-taking options read their value the same way and cannot drift apart. I considered copying the two lines into the new handler, but a shared helper costs nothing and keeps --exclude unchanged. The help line for --exclude stays, and I add three lines for the new options after it, using the same \r\n endings.

The pairs file name needs more care than an exclude pattern. It is a file name that gets opened later, so I read it from the UTF-8 line, as the mask is. The first TakeValue on the raw line gives me where parsing resumes and lets me reject an empty value with MessagePairsFileNameMissing. Then TakeToken on PlaceInUtf8(start) gives the name in the form used to open the file. A name at or above NameBufferSize ends the run with MessageCommandLineTooLong, so the copy plus its terminator always fits options->PairsFile. Because the field is simply overwritten, a later --pairs replaces an earlier one rather than adding to it. I am stating that in a comment so nobody expects the options to stack.

Opening and parsing the file belong to the pairs-file module, not here. That module handles reading the file whole, refusing a line without a tab or with an empty search text, and adding -src/-dest as one more pair. I still need to check that RunOptions gains PairsFile, WholeWord and IgnoreCase, and that the new messages exist. The order of rows in SwitchTable probably matters for prefix matching. "--pairs", "--word" and "--ignore-case" do not share a prefix with an existing name, but I want to confirm how the lookup compares names before relying on that.

Tests should cover several cases. --pairs=FILE and --pairs FILE should both store the same name. An empty value should be refused. A second --pairs should override the first. An overlong name should hit the too-long message. --exclude should behave exactly as before after the refactor. --word and --ignore-case should set their fields, and the help text should list all three options.